Each form's caption constant carries the form's name glued to the front, as in TztjxxTitle, UserTitle and FjzkglTitle. Every form has its own spelling of the same idea, which makes the files harder to compare and read side by side. The caption should follow one naming pattern in every form, with window titles and message titles kept exactly as they are today.

In this dialog the anonymous namespace holds TztjxxTitle. Two places use it: the constructor, where setWindowTitle sets the caption, and findAsked, which passes it as the title to AskForGoods. Other forms do the same with their own prefixed name, such as UserTitle, FjzkglTitle, YktjfzplqTitle and YktczglTitle. Nothing breaks. The problem is only that each file spells the same concept differently.

My plan is to put the constant inside a small nested namespace named after the form, tztjxx, and call it Title. That gives every form the same short name, and the form's name still appears where the constant is used. I could instead just call it Title directly in the anonymous namespace. But the qualified form makes it obvious at each use which form's caption is meant, and that matters when forms are compared side by side. It also matches what the other forms are getting. Both uses here need updating. The string itself does not change, so the window title and the AskForGoods title stay the same. A test only needs to check that the dialog's windowTitle still reads 调整统计信息.